When a test client's POST gets no HTTP 200, or no answer at all, callers cannot tell that apart from a server that really answered with JSON null. Make a failed call clearly recognisable, and make it clear what creating an admin user returns when it fails.

Today the comment on ApiClient::Post says the envelope is null when the answer was not JSON. A null return overlaps with a legitimate JSON null, so an is_null check cannot separate "request failed" from "server sent null". AdminClient::CreateUser says nothing about failure, so callers have to guess what an unsuccessful creation gives back. I want Post to return nlohmann's discarded value in those cases. That covers both a non-200 status and a missing answer, and is_discarded() then means failure and nothing else. I could switch to std::optional<json>, but that changes the signature and every call site. The discarded value keeps the interface as it is.

The implementation of Post probably needs to be checked so it really returns a discarded value. CreateUser should return an empty Account on failure, and the header comments should state both contracts. Existing callers that test is_null() on Post's result also need a look. Tests should cover three cases: a non-200 response gives is_discarded(), an unreachable server gives the same, and a failed CreateUser gives an empty account.